Preparing the reservations for the main menu's blinking indicator builds the whole reservations window, even when nobody opens it. This slows the menu's activation. The count of this week's reservations should be available without building the window, and the window should be made only when it is actually needed.

Today `Reservierungenvorbereiten` checks whether `SQLReservierungen` is open. If it is not, it either re-queries an existing kept window or constructs a new `TReservierung` with the menu as parent. That window exists only so its query runs. All the blinking button needs is the result rows, and building the window costs more than the query itself. I want to keep the branch where a window already exists, so that `r->abfragen()` still refreshes it. Only the fallback changes: instead of creating the window, I call `d->SQLReservierungenausfuehren` directly for the list's first period. I get that period from `Zeitraumgrenzenermitteln(ZeitraumAktuelleWoche, ...)`, starting from `Uhr::heute()`, which needs the Uhr include.

As a result, the function now returns nullptr when no window was kept. Callers that relied on a non-null return still need a look. That probably means whoever opens the window on click, who must now create it themselves. The test should check three things after the call: the return is nullptr, `SQLReservierungen` is open, and `Reservierungsanzahl()` still gives 2 for the test data. The earlier assertion that a repeat call returns the same kept window no longer holds.